When the crawler requests a page from a server on a port other than 80, its "Host" header carries only the host name. A server that builds addresses from that header, for instance the target of a redirection, then sends the crawler back to port 80 and the crawl goes wrong. The "Host" header should name the port whenever it is not 80. An international name should still go out in its ASCII form.

Today SendRequest puts only the ASCII form of ServerAddress into "Host". ServerPort is dropped even when the URL names some other port. The test for international names asserts exactly that port-less header. Its comment contrasts the crawler with the version check's own client, which "keeps the port it was given". I want the header to be the ASCII name plus ":port" unless the port is 80. I'll put that rule in a small helper next to HostIsClean so SendRequest stays readable. The test then expects the ASCII name followed by ":" and the server's port. The comment about the version check's client should now say it names the host the same way.

Other tests have to move with this. The request-bytes tests hard-code a port-less "Host: 127.0.0.1", and their host string probably carries the port, so they should compare against that host string. Port 80 can't be reached directly in a test, so a proxied case should cover a plain host, an explicit ":80", other ports and an international name. The proxy path currently copies raw text after the host name. It should write the port as the number parsed, so that anything following the digits never reaches the request line.